Cleaning traces deletes the checked files by rebuilding each path from the texts shown in the list row, meaning the folder column plus the name column. If a row's shown text is altered, or does not match the file that was found, the wrong file can be deleted. Each checked row should delete exactly the file it was listed for, whatever its columns display. A test should pin this down.

Today DeleteListedFiles walks lvDeletedFiles and, for each checked row, calls deleteFile on SubItem(i, 1) + SubItem(i, 0). The displayed texts are therefore the only record of what was found. Whatever changes a row's subitems also changes what gets removed. The same text-as-identity problem appears in the add-on removal and uninstall code, and those are moving to typed tags too. So I'm using the list's typed tag here: when ListFolder adds a row, it attaches a TraceFile carrying the full path it found. Deletion then reads Tag<TraceFile>(i). A row without that tag is skipped instead of falling back to parsing its text. Tags have to survive sorting and row deletion, and the list view test covers that.

For this file's test, I scan two cache files, a.htm and b.htm, and uncheck b.htm's row. Then I overwrite the name shown on a.htm's row with "b.htm" and run cleanup. The result must be that a.htm is gone and b.htm still exists. That proves the shown text plays no part in choosing what is deleted.